The comment above DrawAxisAligned opens with a bare noun phrase, "DrawEachPixel for a transform that neither turns nor shears", so it reads as if this function were DrawEachPixel. It should say plainly that the function draws the same pixels DrawEachPixel would, for that case, so a reader does not mistake which function is meant.

DrawAxisAligned is the shortcut for transforms with no turn or shear; quarter turns by two count as such. Its comment explains three things: the column alone fixes where a pixel samples across and the row alone where down, so each is computed once. The coordinates match the per-pixel loop's, except that the zero product of the other axis may flip the sign of a zero. And the in-picture columns form one run. Only the first words are off. "DrawEachPixel for a transform…" names the other function where it should name what this one produces.

I only prepend "The pixels of" so the sentence says this routine yields DrawEachPixel's pixels, then rewrap the following lines. I keep the rest of the wording, since its claims about signed zeros, comparisons and the half-pixel shift are exact and deliberate. No code or tests are affected; this is comment text only.